A profile whose Sample Rate "Index" lies outside its list still loads in the Output Settings dialog. The sample-rate box silently selects nothing, and the encoder command line ends with a bare "-srate " that has no value. The user gets no warning until the encoder fails, or runs with settings they never chose. Profiles are files that people copy, edit and share. A damaged one should be refused when it is chosen, with a message that names the profile, the field, the bad value, the allowed range and the file path. The settings already loaded must stay in place.

Today, when a profile is chosen, its values go straight into the dialog's controls. An Index of 9 for the sample rates is handed to cmbSrate, which ends up at currentIndex -1 with empty text. BuildEncoderOptions then reads that empty text and emits " -srate " with nothing after it. The current test even pins this down as intended, with "an Index outside the list selects nothing". Nothing on the load path checks a stored value against the list it indexes, so a bad file becomes a half-filled dialog and a malformed command line.

I could clamp or default the index per combo box, or catch the empty value when the options are built. Clamping hides the damage and runs settings the user never picked. Catching it at build time comes too late: the dialog has already been overwritten, and the user can't tell which file or field is wrong. So I want the profile checked as a whole when cmbProfileChange loads it, before any control is touched. Anything out of range should give one message and no load. The console-mode path and the job start path probably want the same check, so it should live with profile reading rather than in the dialog. The main form's job test will then see a profile actually loaded and its type added to the output name, so that expectation has to follow.

For this test, profile "B mp2" must become valid, so it uses Index 1. Its options then end in "-srate 48000" instead of an empty value. A third file, "C damaged.bpf", carries the bad Index of 9. The message has to read: The profile "C damaged" cannot be used: its Sample Rate Index value "9" is not an item of its list (0 to 1), followed by "File: " and the full path. The range should be derived from the list's real size, not written into the message as fixed text. Negative indexes need the same refusal as indexes that are too large.

The test selects entry 2 and calls cmbProfileChange. It should assert exactly one prompter message with that text. It should also check that OutputExt is still ".mpg" from profile B, which proves that a refused profile leaves the previous load untouched. The old assertions about the empty sample-rate selection go away.